The parsed condition file gives its per-section records names ending in "Spec", such as the tank record and the weather-criterion record. Yet these are not specifications. They are the entries read from the file's tables, each carrying its own line numbers for messages. The naming confuses readers of the weather criterion and of the condition reader, and it does not match the other records such as Opening and FixedWeight. Rename the tank and weather records so their names say they are file entries. Update every user, including the weather-side computation and its input, with no change in behaviour.

Right now the weather criterion's input struct holds a pointer to the weather record read from the `[weather]` table. `weather_side` dereferences that pointer into a local reference called `spec`. Through it the function reads several things: the hull_profile flag, the extra profile polygons, the optional lateral_centre_z, the lever_half_draft choice, sharp_bilge, bilge_keel_area and the optional deck_edge point. From these it builds the windage area and lever, lw1 and lw2, the k factor and the deck-edge immersion angle. None of that logic is wrong. The problem is only the vocabulary. The record is an entry from the file, with its `line` for diagnostics, and the tank record has the same shape. Calling them "Spec" suggests a separate specification layer that does not exist.

I am choosing a plain rename to `TankEntry` and `WeatherEntry`. I am not moving to shorter names like `Tank` or `Weather`. Those would clash in meaning with the computed tank and weather results elsewhere, such as `WeatherSide` and `WeatherSideOutcome`. "Entry" keeps the idea that this is what the file said. I also rename the member and local variable from `spec` to `entry`, so that `in.entry` and `entry.profile` read consistently and no stale word survives inside `weather_side`.

The edit is purely mechanical, so the edge cases are the ones already handled. The null-default pointer in the input struct stays null by default. Falling back to `section.below_z` when no lateral centre is given stays the same. The half-draft lever branch, the sharp-bilge k of 0.7 and the mirrored deck-edge y for the leeward side are all unchanged. I must change only names and not touch any expressions. Other places need the same rename: the struct definitions and the `Condition` fields (`tanks`, `weather`), the reader's `read_tank` signature and the local in `read_weather`, and the header's input struct. Whatever fills `WeatherInput` in the loading computation also needs it, and I should grep for `.spec` and `Spec` across the project so nothing is missed.

No new behaviour needs testing. The existing tests should just be updated to the new type names: the condition-reader tests for tanks and the weather table, and the wall-sided box-barge weather test. If they compile and pass with unchanged expectations, that pins down that the rename changed nothing observable.